When a layer sits flush with a page edge, its manipulation handles, the rotate handle in particular, fall outside the view. The page is fitted edge to edge into the control, so those handles cannot be grabbed. The fitted page needs a free border sized to the handles. Headless use should keep exactly today's fit.

Two smaller faults come with the zoomed-view work. Scrolling a zoomed view must render the part that comes into sight rather than show stale pixels. Page-strip previews should not start rendering right after each view render, where they compete with the user's next step.

Today AdjustPageSize fits the page into the full ControlSize. It picks the smaller of the two axis ratios and centres the scaled page with FShift, so a page can touch the control on two sides. The handle reach is defined elsewhere, so the project only needs a pixel margin. I plan to store it in FPageMargin and set it through a SetPageMargin that clamps negatives to 0, returns early when nothing changed, and otherwise refits the active page inside an update scope. The fit then shrinks the control by twice the margin and adds the margin back into both shift components. I could let the view pad the control size itself, but then GetPageRect and the cached page rect would disagree with what is painted, so the fit is the right place. A small control is the edge case: the margin is capped at (size − 1) / 4 on each axis, and floored at 0 so a zero-size control is not driven negative. With margin 0 the scale and shift must match today's exactly.

The back buffer is becoming only the exposed window of the control, placed at FBufferOrigin. PaintBuffer currently trusts FBufferCurrent. A scroll changes the exposed rect without any document change, so it would keep showing the old window. Before painting, I compare the buffer's rect (origin plus size) with the surface's ExposedRect and drop FBufferCurrent on a mismatch. PaintViewBuffer clips the exposed rect to the control, so I still need to check that ExposedRect always lies inside the control. If it did not, the two rects would never match and every paint would re-render.

DoRenderBuffer now calls UpdatePagePreviews right after painting. I will route it through SchedulePreviews instead, which only restarts the preview timer when previews are wanted and some page needs one. Tests should pin down the margin fit, the tiny-control cap, the negative clamp, a re-render after a scroll, and no pending previews while they are unwanted.